The test suites each carry their own copy of a polling helper that waits for a condition, and several also keep identical copies of the quick client settings. The copies have drifted: timeouts and polling intervals differ from file to file for no reason. Meanwhile the daemon-with-peer tests, where two programs must start and find each other, can fail under sanitizers or on a loaded machine. I want one shared waiting helper and one shared set of fast client settings for all tests, with enough time for the slow start-up waits, so the suite is consistent and less flaky.

Right now this daemon-with-peer test file defines its own `eventually` in an anonymous namespace. It polls the condition every 10ms and gives up after a default of 10000ms. Other test files have their own versions too. One polls every 1ms with a 5000ms default, the client test header uses 1ms and 2000ms, and one file counts 2000 iterations of a 1ms sleep. The `ClientSettings` block is copied the same way. This file's `startClient` fills in connectRetries 3, connectRetryGap 1ms, readerWait and queueWait 50ms, and unloadDelay 0ms, which is exactly what `fastSettings` in the testing header already sets. The daemon tests' `fastClient` and the kernel peer test's `fastSettings` repeat the same five values.

The drift is the real problem. A wait that is long enough in one file is too short in another, and a change to client defaults would have to be repeated in four places. I'll move `eventually` and `fastSettings` into a single support header in `tarvelle::testing` and have every suite include it. I'll drop the local copies: `using` declarations in the three files that need them, and direct use in files that already sit inside that namespace or pull it in another way.

I don't want a single default timeout that is generous enough for the slowest case, because that would make every failing fast test hang for that long. This file is different from the in-process tests. It spawns a daemon process and a kernel peer process and waits for them to meet. So I'll give it a named constant, `kStartWait`, at 15000ms, with a short comment explaining that sanitizers and a busy machine slow down the start-up. Every start or propagation wait here then passes it explicitly: `daemonRegistered`, `peerHoldsRule`, the saved-ids check against the rule file, and the three-rule merge check. That keeps the long budget local to the multi-process tests and leaves the shared default alone. Whatever polling interval the shared helper uses will also apply here in place of the current 10ms. That costs a little CPU and may shorten the wait to see success slightly. It doesn't change correctness.

One edge case is the process-watcher suite. Its client settings also set `processPath.replyWait` to 100ms, so they aren't the shared ones. I plan to keep that local function but rename it from `fastClient` to `fastSettings` so all suites use the same name. Since that file now also includes the shared header, I need to check that its local `fastSettings` in the anonymous namespace doesn't become ambiguous with the shared one in any scope the file opens. The `AFullSendQueueStaysInsideTheDnsCallback` test builds on the local version and then sets `sendQueueLimit`, so it has to keep getting the 100ms reply wait.

Other pieces to check: the test support header that now includes the shared header must still compile on its own, with `<thread>` and the chrono literals available where they're used. Any remaining call site that relied on an old per-file default, such as 5000ms in the daemon tests or the 2000-iteration loop in the DNS-cache test, will silently pick up the shared default. I should skim those call sites to make sure nothing depended on a longer budget. The build also has to put the support directory on the include path for every test target that includes the header.

This is a test-only refactor, so the existing suites are the check. They should compile without duplicate-definition errors, and the daemon-with-peer tests should pass when run repeatedly under sanitizers. A useful extra check is to run the process-watcher tests and confirm the reply-wait override still applies, for example with the full-send-queue DNS test.